Today each calculator page is described in several separate places, and they have to agree by hand: its tab name and title, its help label, image and context number, its page class, its slot among the main window's tabs or the colour-code sub-tabs, and its name in the help-building tool. Help contexts are partly worked out by arithmetic from tab positions. The Toleranz tab index and the default start tabs are hard-coded numbers. Adding or moving a page means editing all of these and hoping nothing drifts. I want each page described once, with everything else following from that.

Right now the window sets up PageControl1 with eight explicit neueSeite calls and PageControl2 with four more. It then places each page through a template platz<S> that takes a help label, a help image and a context number. It keeps three parallel records: m_seiten in settings-file order, m_karten indexed by PageControl1 tab, and m_unterkarten indexed by PageControl2 tab. seiteInSicht picks between m_karten and m_unterkarten. hilfeKontext does not look at either of them. It recomputes the context as 90 + 10 * unterseite, or 110 + 10 * seite, and special-cases SMD at index 3 with SmdSeite::Hilfekontext. Transfers to Toleranz jump to tab 1. First start and Eingabefelder_laden jump to tab 6 and sub-tab 0. The help builder keeps its own name-to-factory map of the same eleven classes. The help contexts are written down twice, once as literals in platz and once as the arithmetic, so the two can drift apart.

I will make a single page table, seitentabelle. Each entry carries a short name, the register it belongs to, its place there, the tab's object name and title, the help label, image, context and topic, a check function, and a builder that returns a Rechnerseite. The table's order is the settings and data files' order. The Farbcode tab of PageControl1 is not a page, so it gets its own small entry, farbcode, with its name, title and place. Lookups are auf(register, index), namens(name), reiterAnzahl(register) and seiten(). Constants ersteKarte and ersteUnterkarte give the defaults. I prefer one table over keeping the template and adding more arrays. The template forces every caller to name the class, and the help builder would still need a parallel map. With a builder function pointer in the entry, both the window and the help builder construct pages from the same data.

In the window, the tab loops walk reiterAnzahl. When auf returns null for a PageControl1 slot, that slot is the Farbcode host, and its widget becomes the parent of PageControl2. Then one loop over seiten() creates a Seitenplatz on the right register's seite(s.platz). m_seiten is filled there instead of inside platz. Because of that, m_seiten and the table share indices, and platzVon can find an entry by name and return m_seiten[i]. m_toleranz and m_lm317 come from platzVon. m_karten and m_unterkarten go away. seiteInSichtIndex maps the current tabs to a table index. If PageControl1 shows farbcode.platz, it uses PageControl2's index, clamped at 0 with std::max. Otherwise it uses auf on PageControl1. It gives -1 when there is no entry. seiteInSicht and hilfeKontext both go through it, and hilfeKontext returns 0 for none.

One detail needs care. The lambda in platz captures the entry by reference, so the table has to have static storage. It is meant to, and I will keep it that way. The Toleranz jumps now use namens(u"Toleranz")->platz, which assumes the entry exists. It always does in the table, so I leave the null case unhandled. Reading window values now passes both registers' counts to fensterLesen. That way the settings reader can bound the stored tab indices instead of assuming eight and four, and its signature has to change to match. The header needs a forward declaration of seitentabelle::Seite, the new private members, and an updated comment on hilfeKontext. The help builder drops its factory map and lists and builds pages from the table.

Tests should pin down several things. The tab counts should equal reiterAnzahl for each register. Today's tab names and titles should keep their places, and a later page should come behind them. For every table entry, selecting its tab and pressing F1 should open that page's own topic through the real help file, and so should its help link. Across the table's help topics, no two pages should share a context or a topic.